In the value grid, a value name or value data holding a lone UTF-16 surrogate does not show readably. Converting the raw text straight to a QString garbles it. The grid should show such text the same way the key tree now does, as a visible <U+D800>-style marker, so the user can see and tell such entries apart.

Today ValueGridModel's display text builds column 0 from the value's kind character followed by QString::fromStdString of the name from m_names. Column 1 is QString::fromStdString of value.data. Both pass the registry's raw string straight to Qt. A lone surrogate in that raw text cannot survive conversion to a QString, so the user sees a replacement character, or two different names look the same. The key tree is getting the helper shownText in KeyTreeItem.h, which escapes lone surrogates through reg::escapeLoneSurrogates. I include that header and route both columns through shownText, so tree and grid show one format. I keep the raw strings in m_names and the rows untouched, because operations on a value must use the name as the registry lists it. Only the displayed text changes.

Whatever maps a selected grid row back to a value name should go through m_names, or through rawText, and not through cellText. That needs a check. A test should put a name and data containing a lone surrogate in the grid and expect <U+D800> in both cells. Ordinary names and data should come out unchanged. The stored name should stay the raw one.